Loading and parsing a stylesheet copies its text more often than it needs to. The loader decodes the sheet, the parser copies that result into its own buffer, and every parse makes yet another full copy before scanning. For large sheets this costs time and memory without changing the outcome. The parser should keep one copy of the decoded text and scan it directly. It should reuse the loader's result without converting it again. Parse results, error positions and line and column reporting must stay exactly as they are today.

Today `m_text` is a `std::vector<char16_t>` that the parser keeps NUL-terminated by hand. The constructor seeds it with a single `u'\0'`. `setText` copies a `UnicodeString` into it and pushes the terminator. `load` hands the loader's decoded text to `setText`, which copies it again. Then `parseInto` makes a third copy, `work`, because the scanner blanks comments in the buffer it reads. The loader now yields a `std::u16string`, so I want `m_text` to be a `std::u16string` as well. That way `load` can move `result.text` in and never reconvert it.

A `u16string` keeps its own terminator, so the manual seeding and `push_back` go away. `c_str()` and `data()` still hand the scanner and `cssLineStarts` a terminated buffer, even when the text is empty. In `load` I inline what `setText(result.text, EKName(), EKUri())` did. It sets the text, clears `m_contextElement` and recomputes `m_lineStarts`, and it leaves `m_baseUri` alone, just as the empty-URI check in `setText` did. Then it returns 0.

The real choice is whether to drop the per-parse copy in `parseInto`. Once it is gone, the scanner blanks comments in `m_text` itself, and a second parse of the same installed text sees blanks where the comments were. Since the scanner already blanks comments as it reads them, a second pass probably yields the same rules. I still need to check that blanking keeps newlines and offsets intact, so that `m_lineStarts`, which is computed once, stays valid. I'll also note this in the member's comment in the header.

Tests should pin down a few things. Parsing a sheet with comments twice must give identical rules and identical error line and column numbers. An empty sheet must still parse. Text supplied through `setText` and text supplied through `load` must behave the same way.